When a payment reversal (record 043) in a memory-tape member is withdrawn, the coupon it reversed still reaches the output documents. This happens when the reversal has a non-digit in its amount, when its type reads as a withdrawal after a power failure, or when it names a COO that is not earlier than its own. The printer wrote that coupon before the reversal, so without the reversal the coupon no longer matches what the printer recorded. The coupon should be withdrawn too, with a notice naming its COO, while every other coupon and document stays as in a clean run.

Today a damaged payment reversal is dropped on its own. Any of three faults withdraws it: a non-digit in a value, a type byte that reads as a withdrawal after a power failure (the report then complains that the power return precedes record 042), or a named COO that is not before its own ("que nao lhe e anterior"). The coupon it points back to has already been gathered as an ordinary type 26 document, and nothing ties its fate to the reversal. So the coupon's E14 line, and probably its E15 items and E21 payments, are written as if the coupon had stood unreversed. That is a state the printer never recorded.

The fix I want is to make withdrawing a reversal also withdraw the coupon it reversed. The report should say so in the same form as the other withdrawals: "Banco MFD <coo>: documento retirado: o estorno de pagamento". I prefer this to keeping the coupon and flagging it, or to trying to rebuild the reversal. The amount or the COO it names is exactly the data that is damaged, so neither can be trusted. Withdrawing whole documents is already how the run deals with damage short of a cut, and the exit status of 2 signals it. One subtlety is the power-failure case. There the reversal's own type has been misread, so the link to the coupon probably has to come from what the record was before reclassification. That needs a look in the parser. In the COO-ahead case the named COO itself is wrong, so the coupon to drop can't simply be looked up by the named number. It has to be the one the reversal really followed. That also needs checking against how the reversal is matched.

Other code probably has to change where documents are collected and withdrawn. A withdrawn reversal has to carry its target with it, and the withdrawal has to cascade to the E14, E15 and E21 lines of that coupon. It must not touch any other coupon.

The test builds the complete set with member 4 present and takes a sound run's document lines as the reference. It finds the first record 043 and the last type 26 coupon before it. It then corrupts member 1 at offsets counted from the reversal's start: the mark and type, a 10-byte time stamp, a 7-byte duration, the 6-digit named COO, then the 12-digit amount. Each case must exit with 2, print its own warning, and print the coupon's withdrawal notice. Every output line must be one the reference contains. No E14, E15 or E21 line may carry the coupon's COO at the field position, 46 for E21 and 52 otherwise. Every other coupon's E14 line from the reference must survive, and at least one such coupon must exist so the check isn't vacuous.